The register emulator is more lenient than the real register in two places. It accepts payment-form type 5, although the register numbers types only 0 (card) to 4 (other). When deleting a packaging it matches only the first 21 bytes of the 42-byte name. Now that the program synchronises payment forms and packagings with the register, the emulator must judge both the way the register does.

Today ProgramPaymentForm keeps the type byte at pc[22] as sent and accepts anything up to 5. The comment says this range covers both the register's numbering and the PC's. That leniency hides mistakes. If the payment-form synchronisation sends the PC's number without translating it, the emulator accepts it and the bug reaches the real register unnoticed. So I am tightening the check to reject anything above 4 with ErrPaymentFormType, matching the register's 0 (card) to 4 (other). I am not keeping the wider range, because an emulator that accepts what the register refuses defeats its purpose.

In DeleteSmallRecord the Kind entry for '5' (table 'Z') compares only 21 name bytes. That follows the old idea that the packaging frame carries just half of its 42-byte name. The register compares the whole name, so I am setting the entry to 42 and correcting the comment. The cashier's 16 and the other kinds' 21 stay as they are. The packaging sync code probably has to send all 42 bytes now, and that still needs a look. Tests should check that type 4 is accepted and type 5 is rejected. They should also check that deleting a packaging whose name matches only in the first 21 bytes does not count as a match.